When a run halts because a warning was escalated into a stop, the run manifest does not report it as its own status. Readers of the manifest need a distinct status for this case, along with the line where it stopped and a readable reason, just as failures get.

Right now `statusOf` maps completed, interrupted, failed and the two no-declaration outcomes to strings, and falls through to a break for `kNotRun`. `outcomeJson` adds a line and reason only for `kFailed`. Any other outcome that is neither completed nor not-run gets just a reason from `report_.describe()`. A run that stops on a warning therefore has no status string of its own, and its stopping line is lost. I'm giving the new outcome the status "stopped_on_warning". In `outcomeJson` it gets a separate branch that writes `report_.failedLine` together with `describe()` as the reason. I use `describe()` rather than `report_.failure` because that field probably only holds failure text.

This relies on the `RunReport::Outcome` enum gaining the new value, and on whatever sets it also filling in `failedLine`. I still need to check that in the runner. A test should build a report with this outcome and a known line, then assert the status string, the line number, and that the reason matches `describe()`.